Forms look wrong on screens whose density is not the one they were designed at. At 96 pixels per inch things are fine, but on a higher-density screen a label's text grows a little more than its slot. The value label placed just after a caption label then overlaps the caption. Worse, when a window is dragged onto a monitor of another density, or opens on one that differs from the primary screen, nothing rescales and the window stays the wrong size. Forms should scale to the density of the monitor they are actually on, follow moves between monitors, and never draw one label over another.

Today `TForm::Loaded` compares `ScreenPixelsPerInch()` with `pixelsPerInch_`. If they differ, it calls `ChangeScale` once, scales `clientWidth_` and `clientHeight_`, records the new density, and then just calls `Handle()`. The screen density comes from the device context's `LOGPIXELSY`, which is one value for the whole system. A window that opens on a secondary monitor with another density is therefore scaled for the wrong one. Nothing handles WM_DPICHANGED, so moving the window between monitors never rescales it.

The overlap comes from the gap between scaling and text. `ChangeScale` scales edges, which is right for the geometry, but a label's text width does not grow exactly in step with the density. After scaling, a caption can end up wider than its slot and run into the value label that sits a few pixels after it. `TLabel` sizes itself to its text, and the font change now comes after the children in `TWinControl::ChangeScale`, with `TLabel::ChangeScale` re-measuring. Even so, each label's own width is correct while its neighbour's left edge stays where proportional scaling put it. So after every rescale I need a pass that looks at the labels of a row and pushes any that are covered to the right.

I'll factor the rescale into one `ScaleToDensity(int)` method. It calls `ChangeScale` and records the density only when the density is positive and actually differs, and then always runs the label check. `Loaded` keeps its client-size scaling against the screen density, calls `ScaleToDensity(screen)`, and applies the client size. After the handle exists, it calls `ScaleToDensity(WindowPixelsPerInch(Handle()))` for the window's real monitor. That helper uses `GetDpiForWindow` when user32 has it and falls back to the screen value. The message handler in `WndProc` reads the new density from the high word of wParam, rescales, takes the suggested rectangle from lParam through `SetBounds`, and invalidates. I guard against a null lParam. I prefer handling the message in the form over polling, because the system already supplies the right rectangle.

The separation works recursively. Within each parent it collects the visible `TLabel` children and recurses into other visible children, so labels in panels are checked against their siblings. It stable-sorts the labels by `Left()` and, for each pair on the same row, moves the right-hand one if its left edge falls inside the left one's extent. The gap is three pixels at 96, scaled with `MulDiv`, since that is the spacing the layouts use. Two labels count as one row when their vertical ranges overlap. Pushing one label can make it overlap the next. Because I process them in left order and compare each later label against the updated one, the pushes cascade. The sort order is not refreshed after a move, which I should keep in mind. The check runs even when the density hasn't changed, because the design-time layout itself can be tight with a given font.

Related changes elsewhere include the message constant and declarations in the header. The smooth-button drawing also needs to stop treating a pixel height as points at 96, otherwise GDI+ scales it twice, and the status badge font has to scale too.

A test should scale a form with a caption and a value label on one row from 96 to 144. It should check that the value label's left edge is at least the caption's right edge plus the scaled gap. It should also check that labels on different rows are left alone, and that a second `ScaleToDensity` call with the same density changes nothing.